When a SQL script is checked in line mode, the progress bar finishes one step short. A script whose statements all succeed never shows a full count. The bar should end on the number of statements that succeeded, so a clean run looks complete to the user.

Today runLineMode sets the bar's position before each line to the count of statements that have succeeded so far, and then closes the window. The success of the last statement is never drawn. In the window test, four was the maximum and the bar stopped at 2 even though three statements had succeeded. I could move the update to after each statement runs. But the walk tests rely on the per-line "before" positions, and server-side entries continue with their own positions. So the least disruptive fix is one final setPosition(counter) and repaint just before progress->close().

The tests need updating to match. The window test should expect position 3. The walk test gets a fourth pos event of "2" for its three-line script. The server-side test should check that a.sql emits 0, 1 and then 2 at its end, before the 10/40/70/100 steps.